Two places, the instrument's and the synth's getPosInBar, each copy the bar position out through the same five nullable out-parameters by hand. Adding a field or changing the null handling means editing both copies, and they can drift apart. The copy-out should be written once and shared by both.

Today Synth::getPosInBar fills a PosInBar_t from the host time, then writes barFrames, posFrames, numerator, denominator and bar to five out-pointers, skipping each null one. Instrument_c::getPosInBar does the same with five loose locals whose defaults are 0, 0, 4, 4, 0. It adds blockPos to the position, wraps it into the bar when barFrames > 0 and the position reaches barFrames, and bumps the bar count. Then it writes the same five outputs by hand. That makes two copies of one rule.

I'll put a const member on PosInBar_t that writes the five fields out and passes over null pointers. Both callers will use it. In the instrument I'll swap the locals for a PosInBar_t. Its defaults are 4/4 for numerator and denominator, so the meter stays the same when there is no host. I'm assuming barFrames and posFrames default to 0, but I still need to check that. The order of the out-parameters must match the existing signatures exactly. A test should cover each pointer set to null in turn, the no-host defaults, and the wrap when the position lands exactly on barFrames.